The add-on manager has no end-to-end check against our own online service. Nothing confirms that every add-on in the published catalogue listing appears on its tab, or that choosing one shows its preview picture, author and description. While a newly chosen entry's picture and description are still downloading, the panel can also keep showing the previous entry's author, description and picture beside the new name. I want a test that drives the manager window against the local service and saves a screenshot. Choosing an entry whose files are missing should blank the old details until the new ones arrive.

The test suite already starts a local service on a port and checks the catalogue documents under the docs folder, including a sheet saved as catalogue.png. The manager window, frmPlugin over a PluginManager, is not exercised at all. My plan is a test that points the online service address at that local port with SetOnlineServiceAddress, opens the window, and waits for the list to fill. Every name in plugins/listing.txt should then be offered. Names containing "Music -" are skipped because music does not sit on the tab that opens first.

For the detail panel I pick the first entry starting with "Players - " and make it current. I wait until m_flgDownloading goes false, then compare the author label with "Author: " plus the Author key read from that entry's .txt. I compare the description label with its Desc key, check that the preview pixmap is not null, and save a grab as plugin-manager-catalogue.png. Then I switch tabs with ClickTab(190), which I take to be the skins tab. The list should then hold exactly 2 entries, both starting with "Skin - ". Finally I call Close.

In ShowEntry, when the entry is offered by the service, the code fetches the .png if no .gif exists and fetches the .txt unless the manager is closing. Nothing clears previewFile, authorLabel, updatedLabel or description before those fetches. Until the downloads land and the panel refreshes, the old entry's details stay beside the new name. A screenshot or label read taken during that window would show wrong data, and so would a user looking at it. So when the entry is offered and either both picture files are missing or the .txt is missing, I clear those four fields and call Changed() before fetching. I considered clearing unconditionally, but when the files are already on disk the usual display path can fill them straight away, and blanking first would only cause a flicker. Restricting the clear to the missing-file case keeps cached entries steady.

Edge cases: if only a .gif exists locally, the .png fetch is skipped, but a missing .txt still triggers the clear. An entry the service does not list is never cleared this way. The clear happens before the m_closing check, which is harmless because it only empties fields. The accessors lstPlugins, lblAuthor, lblDescription and picPreview on frmPlugin are probably needed for the test and still need a look. I also need to check whether m_flgDownloading and ClickTab are reachable from the test.

The test should pin down three things: the listed names appear, the chosen entry's author and description match its served .txt exactly, and a real pixmap appears. QTRY_COMPARE tolerates the brief blank state while downloads finish. The skin count check guards the tab switch.